The same "show an account code through the chart mask" logic exists in several places. The CLI working-row code has its own copy, the chart loader in the mapping code borrows that CLI helper, and the intermediate sub-account form uses separate kit routines for left- and right-anchored masking. These copies can drift, so the same code could look different in the CLI, the mapping data and the form grid. I want one shared implementation of mask application, with left- and right-anchored filling, used by all of these. Displayed codes must stay as they are today.

Today `formatCode` in this file walks the mask. Each '@' or 'x' takes the next code character, and any other mask character is copied as is. The loop stops as soon as the code runs out, so a trailing separator is never written after the last digit. Code characters beyond the mask are appended, and an empty mask returns the code unchanged. `WorkingRowReader::forEach` and `forEachCoin` use it for `displayCode`. The header exports it, so `ChartData::load` in the mapping code reaches into the CLI namespace just to format `shownCode`. Meanwhile the intermediate form calls `kit::applyAccountMask` and `kit::applyAccountMaskFromRight`. That makes three entry points for one idea. I'd rather have a single `text::applyMask(mask, code, fill)` in a text-level module, with a `MaskFill` choice of `FromLeft` or `FromRight`, than keep exporting a CLI helper to other layers.

The plan is to delete `formatCode` and its header comment. All of its call sites, including the mapping chart loader, switch to `text::applyMask(..., MaskFill::FromLeft)`. In the intermediate form, `formatSubAccount` moves to `FromLeft` and the grid cell text moves to `FromRight`. Any other users of `formatCode` or the two kit functions still need a look before the kit versions can go. Argument order flips from (code, mask) to (mask, code), so I have to check each call carefully.

Tests should pin the exact `formatCode` semantics on the `FromLeft` path. That means an empty mask, 'x' behaving like '@', no trailing literal once the code is exhausted, overflow characters appended, and a code shorter than the mask. `FromRight` needs its own cases matching the old right-anchored kit behaviour. Those cases should cover short codes and masks that begin with literals.